When a new storage place is entered for a deposit in warehouse mode and the text is longer than the column's 50 characters, it is cut to fit. The cut can split a character in half. A 49-letter text followed by an emoji, for example, stores only half of the emoji. The place should still be cut to the column's size, but only at whole characters. A character that does not fit should be left out entirely, so the stored value is always valid text.

`frmLista::StoragePlace` asks for the place and runs a bound-value UPDATE of MERWASTY. It passes `answer.left(50)`. `left` counts UTF-16 code units, not characters. With 49 letters and then an emoji, the 50th unit is the high half of the surrogate pair. That lone half is what gets stored, and the database then holds text that is not valid.

I replace that cut with a helper that stops at the last whole character within 50, so the emoji is dropped entirely. I keep the cut rather than refusing long input, because cutting is how this path already behaves. The value stays a bound parameter and is never spliced into the statement. The grid editor changes along similar lines, taking the column's text size as its maximum length, so boxes and cells treat sizes alike.

The test has to look at what is physically stored, because a read through the data layer could hide a broken half character. So it reads `typeof` and `hex` of `miejsce_przechowywania` with raw SQLite. It expects the type to be text and the bytes to equal the UTF-8 hex of the letters plus the expected kept part.

To cover the tricky pastes, I reuse the shared `LimitPastes` cases and add the case of an emoji after 49 letters. That case has room for one unit, and nothing of the emoji should be kept. For each case the test answers the prompt, selects row 1, and presses F2. It checks that the last message is "Dane poprawnie zaktualizowane!" before checking the stored bytes. The test needs the `LimitPastes` and `RawSqlite` support headers.